When a Word document made elsewhere has a header or footer containing just one empty styled paragraph, marking it in our app can damage that part. After saving, and after opening the saved file and marking it again, the original empty paragraph should still be there with its style and alignment. Exactly one marking control should appear per header or footer, and that control should hold only the marking's own text paragraphs, not the empty one. Otherwise headers and footers lose their layout, or markings pile up each time the file is saved again.

Existing tests cover documents made outside the app, where every other node is kept. They do not cover a header or footer part whose only content is a single empty paragraph, such as one with pStyle Header, or one with pStyle Footer plus right alignment. That case is likely to break. The insertion logic probably looks for a paragraph to hold the marking, or to replace, and an empty paragraph looks like a placeholder it is free to reuse or drop. So the original paragraph either vanishes into the content control or is swallowed when the file is re-marked. I still need to look at how the header and footer writer chooses where to put the control, and at how it recognises an existing marking on a second pass.

The fix should leave foreign empty paragraphs untouched. It should put the control beside them, and on re-marking it should find and replace only the content inside its own control. Treating every empty paragraph as ours would be simpler, but it is wrong for documents from outside. The right alignment on the footer matters because it shows that paragraph properties survive, not only the style.

The test builds a docx from the outside parts, with the header and footer replaced by the empty versions. It drops the header rels, since that part no longer references anything. It marks and saves once, then reopens that file, marks it with a different level, and saves again. For both saved files and for both the header and the footer, it checks three things. The exact empty paragraph is still present once the marking is stripped out. There is exactly one control. Every paragraph inside the sdtContent has a w:t, meaning no empty paragraph was pulled into the control.